Filter options such as "-keep_class 2" are not honoured by the read opener. It passes them through to the program, so they are not applied to the points read. The "-h" help text lists no filter options. A tool like tiecheck therefore cannot keep canopy points out of the TIN it builds from ground points. I want the read opener to understand the standard filter options from the command line and apply them to every reader it opens, whether files are read one by one or merged. Its help should list them. A malformed filter option should fail the parse with an error.

Right now LASreadOpener::parse consumes its own input options and leaves everything else in argv. The header comment already says a filter should then parse the whole command line, but the code never creates one. The `filter` member is a bare pointer, commented as "owned once the filter layer parses", and stays null unless someone calls set_filter. So "-keep_class 2" survives parsing untouched. The existing ConsumesOwnOptionsOnly test even expects it in the leftover arguments. The "-h" branch carries a comment saying the filter help joins later, and set_decompress_selective's comment says the same about the filter's fields.

I want the opener itself to own a filter built from the command line. I'll add a std::unique_ptr<LASfilter> parsed_filter beside the raw `filter` pointer, which readers keep using. I keep both so that set_filter can still point readers at an outside filter without the opener freeing it or losing its own. After the opener's loop, a fresh LASfilter parses argv. If it fails, parse returns false after the filter has printed its error, and no filter remains. If it ends up with no criteria, I drop it so `filter` stays null. That way a plain "-merged" run has no filter cost at all. Otherwise `filter` points at the owned one. I'm keeping the filter in the opener rather than making each program build its own, because the opener is what hands `filter` to single and merged readers. That is the only place that reaches every reader.

For "-h", LASfilter::usage() prints before the opener's own usage() text. The program test's expected help becomes the filter help, then input_help, then output_help, then the error. The "-h" branch returns before the filter is created, so after help get_filter() is null and "-keep_class 2" stays in the leftovers.

set_decompress_selective must OR in the filter's get_decompress_selective() whenever a filter is set. Otherwise a selective-decompress mask could skip the fields the filter tests, such as the classification. I keep the comment about transform and ignore for their later layers.

Edge cases: "-keep_class" with no value has to fail the parse. The program test expects "ERROR: '-keep_class' needs at least 1 argument: classification". That string presumably comes from the filter's own parser and needs a look there. The merged reader must pass the filter to each sub-reader. I believe the opener hands `filter` on already, but the merged path should be checked. A few long fprintf lines nearby just get rewrapped.

The tests should pin down several things. ConsumesOwnOptionsOnly no longer leaves "-keep_class 2" in the leftovers and now has a filter with exactly one criterion. Help prints the filter help followed by "Supported LAS Inputs", leaves all arguments in place and builds no filter. No filter options means a null filter. A bad filter option fails with an "ERROR: " prefix and leaves no filter. The decompress mask includes the filter's fields. A read test over two files, merged and unmerged, should return only the class-2 points, with x values 1, 3 and 5. An end-to-end test should show the canopy points being excluded and the exact ground offsets coming back.